The 报价记录 window has no way to withdraw a quotation that was issued by mistake. The only option is to mark it with an ordinary status, which records no reason and can be changed again later. Users want to void a quotation with a required reason that goes into its history. Voided quotations should then be filterable, and selecting one should show and announce why, when and by whom it was voided. Users also want the window to open 统计 of quotations by customer, clerk or layers. Finally, the message line for the last action should stay visible next to the buttons.

Today BookWindow can open, revise, copy, mark, reprint and export the selected quotation. Marking comes from a menu of statuses that each call OnMark. The status filter offers draft, sent, won, lost, expired and the expiring pseudo-status. A voided quotation cannot be produced or filtered for. Nothing in the window asks why a status changed, and the table row holds only the status text. The message label m_message is added to the page's layout beneath the table. I want it on the outer layout with the buttons, so the result of an action stays in view however the list scrolls. I should check that Say still behaves the same once the label's parent changes from page to this.

For voiding I add an 作废(&Z)… button and an OnVoid handler. It takes the selection through SelectedInBook and names the revision exactly with book::ExactNumber, even for a first revision. It asks for a reason, collapses whitespace with simplified(), and refuses an empty reason. It then asks for confirmation through the existing m_confirm and calls the book's Void. I still need to confirm that Void and kVoided exist in the book layer with the semantics I expect, namely that they record the reason and clerk in the status history. A BookError is reported through Say, the same way OnMark does it. On success I Reload and then Say, so the reload does not overwrite the message.

The reason prompt goes through an injectable ReasonAsker with a setter, following the pattern already used for Confirmer and the path choosers. That lets tests answer it without a modal dialog. The default is a QInputDialog with Chinese button texts and a mnemonic in the label. I name the dialog and its line edit, and I give the edit an accessible name so a screen reader hears 作废原因. Cancelling returns nullopt and produces the same "没有作废" message as declining the confirmation. A blank reason says why nothing happened.

Explaining a voided row needs the history, which the list does not carry. VoidedText calls book.Find on the exact number and walks statuses from newest to oldest to find the last kVoided change. It formats the reason, clerk, and the ISO time converted to local "yyyy-MM-dd HH:mm". If Find fails, its message is used instead. If no voided change is found, the text is empty. In Reload I put this text on the status cell, both as the tooltip and as AccessibleDescriptionRole, so mouse users and screen-reader users get the same information. A currentCellChanged handler Says the tooltip when the selected row's status is 已作废 and the text is non-empty. That keeps keyboard users from having to hover. The extra Find per voided row on reload is probably acceptable, since only voided rows pay for it.

Statistics live in a separate StatsWindow. The header forward-declares it and holds a pointer that is created on the first request. The window is connected to BookDesk::changed, but it reloads only while visible, so a hidden window costs nothing. Each open reloads it, shows it, keeps it on screen, then raises and activates it. The button uses &J, which must not clash with the other mnemonics in the grid. I also add 已作废 to the status filter and a kStatusColumn constant that matches the column order.

Tests should open statistics with Alt+J and wait for the window to become active. They should check the table's rows and totals, the summary sentence, and the chart's accessible name and description. For voiding, a test should pin down several things. Cancelling, giving a blank reason, and declining the confirmation each leave the quotation unchanged and say so. A successful void changes the row and the message. The filter finds the voided quotation. The status cell's tooltip and accessible description carry the reason, clerk and time.